A row's clear width is read wrong when a small gap no wider than a speck ends the clear part. A single row cannot tell whether a dark speck cut the clear film short before the edge, or whether a bright speck sits on the opaque film just past it. The width should follow what the neighbouring rows show, so one speck does not throw off a row's reading.

Today clearWidth calls clearPart, which starts from the main clear run and grows it run by run outward on each side. At each gap, acrossGap decides whether to cross. When it answers No, growth stops on that side. So a dark speck inside the clear film cuts the width short. If I made clearPart always cross such gaps, a bright speck on the opaque film past the edge would wrongly widen rows. The row alone cannot settle this, so I read both options per row. clearPart gets a throughSpeck flag and a stopped out-flag. A gap is a candidate only if acrossGap says No, it is at most kWidestSpeck wide, and the run beyond it is clear to within kRise. The candidate is crossed only when asked, only the first one on each side, and then marked Clear.

clearReadings returns both widths, which are equal where no speck stopped the part. readThroughSpecks then chooses, row by row, whichever of a row's two readings lies nearest the neighbouring rows that leave no choice, within a speck's width. Sound rows pass their value on to the next. It returns how many rows were read through a speck. I pull the width sum out into widthOf so both functions share it. Tests should pin down three things: a dark speck inside clear film is bridged when the neighbours are wider; a bright speck beyond the edge is not bridged; and a part-clear ramp beyond the gap is never crossed. Callers of clearWidth for single-edge tracks probably need a look to switch over.